When a second reader starts on the relay's source side while the black stream is already running, or while real frames are being relayed from a started sink, the join should not disturb the output. Today a joining reader can probably produce an extra black frame, reset the black pacing, or start black frames in the middle of relaying. A join should only increase the reader count, so that pacing stays steady and relayed video is never interleaved with black.

Starting the source side probably sends an immediate black frame and arms the black timer every time, without checking whether the stream is already running. The first reader should get that behaviour. A second reader, though, ends up with a duplicate frame, or with the timer re-armed so the cadence shifts. In the relaying state, where the sink has started and frames are forwarded with their own timestamps, a reader joining now could restart black output even though `blackTimerRunning` should stay false. The fix belongs in the start path. When the client count goes from zero to one, it starts black only if the relay is not relaying. On any later join it only increments the count. I prefer this to having the timer callback skip extra frames, because the state decision stays in one place.

The tests need to pin down three things. In `TwoReadersOneStops`, after two starts only one frame has gone out and the count is 2. A further 1000 ms then yields exactly 30 more frames, 31 in total, so the pacing is unchanged. In the relaying test, a reader joining after the sink has started adds no black frames over 1000 ms, so the count stays at `blackSent + 2`. The existing stop behaviour stays as it is. I'm renaming the local `sent` to `stopped` for clarity.